The menu, button, image, image bank and bitmap font classes carry a lot of API that nothing in the game calls. Examples are menu hover queries, scaling, pair positioning, original-coordinate storage, shadow resetting, precaching, RAM/VRAM estimates and string-array drawing. This dead surface makes the classes harder to read and maintain, and it keeps tests exercising behaviour no caller depends on. Trim these classes down to what the game actually uses, with no change to anything that remains.

TMenu today has a MouseOver query that upper-cases its argument and clears MouseOverName when ClearMouseOverName is set. It also has CalcCoords, SetPairX, ScaleMenu (which uses each button's stored ox/oy), StoreOriginalCoords with its OX/OY fields, ResetShadow and ChangeShadow, ManageScaleOnMO and Precache. I believe none of these are called outside the class, so I want to drop the declarations, definitions and backing fields together. Hiding them or marking them deprecated would leave the same maintenance load. The same reasoning covers the related classes. TGameImage loses Precache and CalcRAM/CalcVRAM. TImageBank loses LoadNoMid, FindTImage, Precache and its kilobyte totals. TBitmapFont loses DrawStringArray, Precache and Kill. TButton loses Animated, SetupCaptionDown, SetAutoGlow and Precache. A few things stay. MouseOverName stays as a public field, because Manage still sets it and callers can read it directly. SetShadow, SetupScaleOnMO and the TButton-level scale-on-hover stay.

Before deleting anything I have to grep the whole project for each name. That includes code reaching fields like OX, ClearMouseOverName or Animated directly. Removing ScaleMenu probably leaves the button's StoreOriginalCoords and ox/oy unused too, and that needs a look. The menu test currently asserts that MouseOver("leave") holds twice by default. Those two assertions go. The test should keep pinning MouseOverName as "LEAVE" after Manage returns 1, and keep checking that Clicked is false before the click and reports exactly once afterwards.